A separately mounted /boot partition shows up in the list of drives offered for the data folder. The system's own mounts should stay hidden no matter how their mount path is spelled, so that users are not offered a boot partition as a target.

In anbietbarelaufwerke each Datentraeger goes to istsystemeigen with its raw wurzel. The slash-terminated form from mitstrich is only built afterwards, for the Laufwerk that gets listed. The mount table reports paths like "/boot" with no trailing slash. istsystemeigen probably matches against slash-terminated system paths, so a bare "/boot" slips through and gets offered. "/boot/efi" is already covered in the table, which hints that the slash form is what the check expects.

I would rather normalise once than teach istsystemeigen every variant. I'll copy each Datentraeger, run mitstrich over its wurzel first, and let both the filter and the Laufwerk use that one value. I still need to check that other callers of istsystemeigen don't depend on the unnormalised form. For the tests, I'll put fest("/boot") into TypicalDesktop and into NothingPluggedInOnlyTheDataFoldersDisk without changing their expected lists. The second case should still yield only "/home/ (System)". In that case I'll list /boot after "/var", at the end of the list.